Showing the partly rendered picture while the render is in progress still costs a heap allocation and an extra full-picture copy for every refresh. Each queued window copy gets a freshly allocated snapshot, and thread 0 keeps its own snapshot buffer too. Progress updates should appear as before, the right way up, but without allocating memory once rendering is under way, so frequent refreshes stay cheap and cannot fail for lack of memory mid-render.

Today ShowPartialPicture fills a static vector with whole pixel words via LoadPixelWord and hands it to plat::UploadPixels together with g_bmi. The bitmap orientation is probably handled there. Then CopyBitmapToWindow queues a copy, and QueueCopy reserves a new vector for its snapshot on every call. So each refresh makes two full copies and at least one allocation. I'd rather write straight into the surface's own pixels through plat::SurfacePixels than add yet another buffer. That surface stores the top row first, while the render buffer evidently does not, so I flip rows myself: bitmap row g_iHeight - 1 - row takes the words starting at row * g_iWidth. If the surface is missing or its size differs from g_iWidth by g_iHeight, I skip the refresh rather than write out of bounds. The vector include then goes away.

The queued copy is the other allocation. I'll reserve a spare pixel vector sized with the newest surface when it is created, and let QueueCopy move that into the copy. A replaced waiting copy hands its pixels back as the spare, and PresentPending returns one buffer to the spare after presenting, keeping a reserved presenting list. Tests should pin down that the picture isn't upside down, that a size mismatch only skips the refresh, and that repeated refreshes allocate nothing after setup.